Rendering a pan-and-zoom rectangle from a MotionSource does more work and holds more memory than it should. It keeps a ring of horizontally filtered rows per frame, and every pyramid level's pixel buffer carries spare padding for the row filters. I want the same output with less per-frame filtering and unpadded levels.

Today `render` filters each source row horizontally into one slot of `rows_`, a `uint16_t` ring of `kMaxTaps` lines, each three values per frame pixel plus `kRowSlack`. It then blends those lines vertically, reusing a slot while `slotRow` says it still holds that row. Because `filterRow` reads the level's pixels directly, each `Level::pixels` is allocated with `kSourceSlack` extra bytes. I plan to swap the order. First I blend the tapped source rows vertically into a single line, `line_`, and then filter that line horizontally. The vertical pass only has to cover the columns the horizontal taps touch. So I rebase the column taps so they count from `firstColumn` and size the line from that span, plus `kLineSlack`. The slack then belongs to the line, and the levels no longer need `kSourceSlack`. I make the line signed 16-bit, probably to suit the filter kernels in row_filters.h, and they have to change to match.

The rebasing assumes the taps run in order, with the smallest index at the front of the first tap and the largest at the back of the last. I still need to check that `axisTaps` keeps that at the clamped edges. A test should compare the new output with the old filtering for three cases: magnification, the three-tap slight reduction, and four-tap reductions. It should cover rectangles touching the right and bottom edges and tiny one-pixel levels. It should also check that no read goes past an unpadded level buffer.